The encoder's `encodeIfPresent` takes only a `std::optional`. A member that reads like an optional but isn't one, such as the out-of-line holder for large blocks, can't be written with its key left out when empty. Any such optional-like value should omit its key when absent, exactly as a `std::optional` does.

Today `KeyedEncodingContainer::encodeIfPresent` is a template over `T` that takes `const std::optional<T>&`. It tests the optional in a boolean context and encodes `*value`. The out-of-line type offers `has_value`, dereference and comparison with `std::nullopt`, but it is not a `std::optional`. Template deduction therefore fails for it, even though plain `encode` already writes it as `null` when empty. I could add an overload for that one type, but that ties the encoder to it. I could also convert to a `std::optional` at each call site, but that copies the value.

Instead I'll make the parameter a generic `Optional`, constrained by a requires-clause. It needs a nested `value_type`, `has_value()` returning exactly `bool`, and a working `*value`. That takes `std::optional` unchanged and lets `OutOfLine` in, while keeping out unrelated types such as strings, which lack `has_value`. The body calls `has_value()` explicitly. The constraint needs `<concepts>` for `std::same_as`. A test should encode an empty holder and a filled one, checking that the key is missing in the first and present in the second.